The POSIX and Windows atomic-file writers each carry their own copy of the same Open preamble and of the Prepare and Discard bookkeeping. A fix made to one copy can easily miss the other. Keep one copy of the shared steps so both systems behave the same, with no change to what callers see.

Today each system's Open checks that the file may be replaced with CheckReplaceable, clears abandoned temporaries from the folder, and names the temporary beside target_. Both copies do this word for word. Prepare and Discard repeat the same flag handling on both sides: clearing open_, calling Discard on error, setting prepared_, and calling RemoveTemporary. Only the low-level work differs. POSIX calls fsync and leaves the descriptor open. Windows calls FlushFileBuffers and closes the handle. I am moving the shared logic into the common source and leaving small hooks on each side, SyncFile and CloseFile, with a ChooseTemporary step in the common source that Open calls before it creates its file. I am not putting #ifdefs in one file, because the split by file is the existing pattern.

The order inside Prepare has to stay exactly as it is. SyncFile reports its failures only through error_. The Windows close error is recorded only when no earlier error exists. Discard must close before it removes the temporary. The header needs a forward declaration of OlderFile. Tests should cover these cases on both systems: refusing a target that cannot be replaced, a sync failure that discards the temporary, and discarding after Prepare.